The run tests that deliver output through a System V shared-memory segment only remove their segments in the final lines of each test. If any assertion fails partway through, the test returns early and the segments stay in the system. Repeated failing runs then pile up stale segments until someone cleans them up by hand. Both tests also repeat the same workaround for a segment id of 0, which means "no caller buffer". Segments should be removed however a test ends, and the id-0 handling should live in one place. Any segment id a test relies on must be positive.

Today `DeliversThroughASharedMemorySegment` and `UnusableSegmentIsAUsageError` each call `shmget` directly. Each one checks for a returned id of 0 and sets that segment aside in a `zero_id` variable before taking a second one. At the very end each test calls `shmctl(..., IPC_RMID, ...)` on the segment it uses and on the set-aside one. Every `ASSERT_*` between creation and that tail returns from the test body on failure, so a failure leaks both segments. That includes the `ASSERT_GT` on the second `shmget` and the later checks on `gone`.

The fix I want is cleanup that runs on every exit path. A small RAII holder local to the file does this: its destructor calls `IPC_RMID` on every id it handed out. I considered putting the ids on the fixture and removing them in `TearDown`. A per-test object keeps ownership next to the code that makes the segments, though, and doesn't touch the fixture that the other tests share. A plain scope guard around each `shmget` would still leave the id-0 dance copied into both tests. So the helper's `make` also absorbs that rule. It records every valid id it gets, including 0, so the set-aside segment is removed too, and it asks again whenever the id is 0. It only records ids that are non-negative, so a failed `shmget` returning -1 is never passed to `shmctl`. The caller then asserts the result is greater than 0, which covers both the failure case and any oddity.

The `gone` segment in the usage-error test stays outside the helper on purpose. It is created and removed at once, so its id refers to a segment that no longer exists, and owning it would mean a second, pointless removal. Its check is loose, though. It currently accepts 0, and an id of 0 would be read as "no caller buffer" rather than as an unusable segment, so the test would quietly check the wrong path. I am tightening that assertion to require an id greater than 0. Unlike `make`, this doesn't retry and doesn't clean up a zero-id segment. That is acceptable for such a rare case, but it is worth knowing.

Edge cases: a test can fail after `shmat` while the segment is still attached. Then `IPC_RMID` marks the segment for removal, and the kernel frees it once the last attachment goes away, which at the latest is when the process exits. That is fine. The `shmdt(seg)` calls at the end of each test stay as they are. The recursive retry in `make` only loops while the kernel keeps returning 0, which in practice happens at most once. Nothing outside this test file should need to change.

To confirm the behaviour, I would make one of these tests fail early on purpose, then list IPC segments after the run and check that none are left over. With the assertion forced back to passing, I would also check that the existing delivery and usage-error expectations still hold byte for byte.